The error text built after a failed run repeats the same "The run stopped at …" wording in two branches: one for the failing file the run reports, one for the file in progress. The two copies can drift apart over time. I want that wording in one place, with the message the user sees left exactly as it is today.

Today `FailureText` checks `outcome.failurePath` first and, when it is empty, `progress.CurrentFile()`. Both branches format the same "The run stopped at %1:\n%2" string through `FromLocalPath` and the reason. Only when both are empty does it fall back to `progress.StartDir()` and the "stopped in" wording. I plan to pick the path first, using `failurePath` when it is non-empty and the current file otherwise, and then format once. That keeps the precedence the same: the reported failure path still wins over the file in progress. I prefer this to a helper lambda because the choice is one conditional. I bind the choice as a `const std::string&`. I still need to check what `CurrentFile()` returns. If it returns by value, the conditional yields a temporary, and lifetime extension keeps the reference valid for the function, so this is fine either way.

While there, the `ShowMessage` call in `GoButtonClick` fits on one line, so I join it. Nothing else changes. A test should cover three cases: failurePath set (it is used even when a current file exists), only the current file set, and neither set (falls through to the start-directory message).